The config tests compare captured log output against strings that spell out the terminal colour codes by hand. Examples are the red escape before an ERROR line, the green one before a DEBUG line, and the reset code before the line feed. Every expectation therefore depends on exactly how the logger colours its terminal output. A change to the colours, or to whether colours are used at all, would break tests that are really about what was logged. The assertions should check only a log line's level and its text, so that the tests state what they mean and do not depend on the colours.

The config tests compare captured output against literal strings. These are child.log from the forked EEPROM case, stderr from set_Config_Hostname refusing a name, and stdout from the hostname debug lines. Each literal carries the escape sequences: "\033[31m[ERROR]\t" or "\033[32m[DEBUG]\t" in front, and "\033[0m\n" at the end. The debug test even builds a coloured prefix and adds the reset code to each piece. None of these tests is about colour. They are about which message appears, how often, and at what level. The colour codes are a detail of the terminal form of the log and should not sit in every expectation.

I will use two helpers from the shared text support header. log_Line builds an expected line from a level and a "[Tag] function: message" text, with the line feed included. without_Colours takes the colour codes out of captured output. Each assertion then compares without_Colours of the capture against one or more log_Line values. I strip the colours from the actual output rather than add them to the expected value. That way the tests stop depending on the colours, instead of moving the dependency into a helper. The sensor, command, GPIO and I2C packet tests get the same treatment, and so does the cycles_of parser. Once colours are stripped, that parser no longer has to cut the temperature at the escape byte.

Some details have to survive the conversion. The debug lines end in two trailing spaces before the line feed, so those spaces must stay inside the message text passed to log_Line. The hostname refusal is checked on each loop pass with the name in the failure message, and that stays the same. The EEPROM test still asserts that only the mmap failure is logged, so exact equality is kept rather than a substring search.